The end-of-game tune sounds too modest for a win. It is a short four-bar flourish led by a nylon guitar and a flute over the tarantella, and it ends on a quiet tambourine shake. It should feel festive and final: a brassy lead with a bright bell sound an octave above it, a slightly quicker tempo, one more bar to build toward the close, and a last bar that lands as a single loud hit from the whole band with cymbal and timpani. The tune also has to build against the band's new constructor, which takes a list of parts.

Right now the tune has four melody bars and four chord bars in A major at a dotted quarter of 92. The guitar and flute voices both play the line on the channels the band header used to hand out, over a default-built Band. Each bar but the last gets the tarantella and a full tambourine bar. The last bar gets the Closing accompaniment and a tambourine_roll lasting half a bar, with strokes every half step. The tracks end two eighths after the final bar. The result is pleasant but reads as a folk-dance coda, not a victory, and the ending thins out where it should hit hardest.

There is also a forced reason to touch the file. The band header no longer defines fixed channels such as kGuitar, kFlute and kAccordion. Band is now built from a span of Part entries plus an Accompanists record that says which channel plays the bass, off-beat chords, held chords, harp and pad. So this tune has to declare its own channels and parts either way. I'll use that to re-orchestrate it. Trumpet leads on channel 0. Glockenspiel sits on channel 1, a Voice transposed up 12. Flute doubles an octave up on channel 2, softer. Accordion, bass and harp fill channels 4 to 6, and the percussion part keeps kDrums, now named "Percussion". Each lead keeps a channel of its own, which matches what the header says it wants: every part can be soloed. The accordion covers the off-beat, held and pad roles, the harp the harp role, the bass the bass role.

The tempo goes to 96, giving 120,000,000/288 microseconds per quarter after integer division. I'll add a fourth bar to the melody, "F#6/2 E6/1 D6/2 B5/1", over "D E7", so the line climbs to F#6 and falls back through a dominant before the closing A5/6 on A. Both arrays become size five, so kChords.size() still drives the loop, and the last-bar test still picks out the final bar. At 96, five bars plus the tail comes to roughly seven seconds, and the header comment should say so.

For the final hit, I'm replacing the roll with two strokes at the bar start: crash cymbal key 49 and key 41 for the timpani, both at velocity 110. A roll spreads energy out, and what I want is one accented downbeat under the Closing chord. General MIDI has no timpani in the drum map, and the low floor tom is the nearest stroke, so I'll say that in a comment next to the constant. The call goes through a Band percussion method taking channel-less key and velocity. I need to confirm it exists in band.h with that signature, or add it, and check whether tambourine_roll is still used anywhere else. The ring-out grows from two to three eighths so the louder chord and cymbal have room to decay before the tracks end.

Edge cases are mostly about range. The glockenspiel's highest note is F#6 plus an octave, and the flute double reaches the same note. Both stay well inside MIDI's 0–127. Every channel I pass to track(), whether for a lead Voice or for an accompanist, must appear in kParts, since track() now throws for a channel not in the band. Channel 3 is simply unused.

A test should pin down the output file's shape. It should have the conductor track plus seven part tracks with the expected names and programs. The tempo meta should carry the new microseconds value. There should be five bars, and the end-of-track should sit at five 6/8 bars plus three eighths. There should be note-ons for key 49 and key 41 at velocity 110 on channel 9 exactly at the last bar's start, and no tambourine strokes after it. The melody on channel 1 should be exactly one octave above channel 0.